The planned new-game watch refreshes the game list on a timer, but every refresh pings every host again. Each background refresh therefore resets the ping column of games already measured and sends a round of echoes to all of them, even when nothing about them has changed. A refresh started by the watch should ping only hosts that had no result in the list before. Hosts already measured should keep their ping. A refresh the player starts should still ping everything.

Today, listReceived parses the reply and puts every row's address into m_hosts. It fills m_rowOfHost with 0..n-1 using std::iota, so every host gets pinged and every row starts over with a fresh ping result. For the watch's timed refreshes I want start to take a scope: AllHosts as the default, so existing callers stay the same, and NewHosts for the watch. I store the scope in m_scope. I could filter later, when results are applied, but that would still send the echoes. So I decide before any ping goes out. With NewHosts, I first collect the measured results of the current model rows into a QHash keyed by address, skipping any row whose status is NotMeasured. Then, for each parsed row, a known address gets its old ping copied in and is left out of m_hosts. Only the others are appended, each with its real model row index in m_rowOfHost. Because of this, m_rowOfHost no longer lines up one-to-one with the rows, and its comment has to say it covers pinged hosts only.

Edge cases. A host still unmeasured, for example because the last ping was cancelled, is pinged again. A host that left and came back is pinged if it was missing from the list before. If the same address appears twice, both rows get the stored result. Tests should pin down four things: NewHosts pings only unknown addresses; known rows keep their result; results for pinged hosts land in the right model rows; and AllHosts pings everything as before.